Photos from cameras and phones often store their pixels sideways and record the intended rotation or mirroring in the file's orientation metadata. When Easel loads such an image, it comes out sideways or flipped, and the reported width and height do not match what viewers show. Users want an AutoOrient property on the object. When it is on, a loaded image should come out upright with matching dimensions. Off stays the default, so existing scripts keep today's results.

Today ReadImage decodes the file, takes the resolution through TakeResolution (refusing the image when its DPI unit cannot be expressed), and hands back the buffer with the decoded width and height. Nothing reads the orientation the file records, so a rotated photo arrives exactly as stored. I am adding a step right after the resolution check, taken only when the image survived and autoOrient_ is not VARIANT_FALSE. It is a private helper, TurnUpright, rather than more inline code in ReadImage. It asks the format for its orientation through an optional readOrientation hook, which lives on FileFormat so each codec can find its own metadata. WebP, for example, can supply EXIF through ReadWEBPExif. A format without the hook, or one reporting kOrientationUpright, is left alone, so the common path costs nothing.

Otherwise I lock the block and call OrientImage in place. The lock sits in its own scope so it is released before any error is reported. If OrientImage fails, I append "Can not turn the image upright" with the core error and reset the image, the same way the DPI refusal is handled. For the 90° and transposing cases, where SwapsSides is true, the width and height must be swapped so callers see the upright sides. The header needs AutoOrient get/put, the member, and a forward declaration of ReadRequest. Tests should pin down that images stay untouched when the property is off, that the pixels and the swapped dimensions are correct for a rotated file, and that a failed turn gives no image plus the error text.